The main window lacks much of what users expect from the estimator screen. The "Metric" and "User" boxes are missing, and so are the Calculate, cc's, Length, Area, Peltrix Cams and WAV sound buttons. The value cells have no colour markers or legend, and their hover help is missing. The Mach limit is not enforced when the cell is edited. There are no menus for GUI fonts and alignment, GUI files, company information, printer choice, graph options, help email or About. The estimator cannot be driven from the window at all. Clicking "Metric" should convert every window, and the choice should persist to the next run.

Today Main_Window builds the File menu, the top buttons, the estimator grid, the preloads frame and a help line, label7_. The estimator cells are added through views_ with default CellRules{}, so every cell gets the same treatment. None of them carries an estimator-specific rule or hover text. The layout radio buttons for Option4 also have no hover help. The window never reaches the estimator, company, printer, graph, help or GUI-settings commands, so they can only be invoked programmatically. That is the gap. The commands themselves probably live in headers like estimator.h, company_file.h, graph_options.h and help_menu.h, and my job is wiring.

For the cells, I pass Main_Cell_Rules(array, row) instead of empty rules. Where the rules ask for ExtraRule::EstimatorLimit, I attach an extra rule that calls Text101_Limit_Check and puts focus back on the cell when it complains. That keeps the limit logic out of the window. Hover help goes through Main_Hover_Help, which can say Show, Hide or nothing. Hide cells need the help line cleared when the mouse enters them, so I keep a hideHelp_ list and check it in eventFilter. The existing `break` after showing a help text has to become an early return. Otherwise a widget that is both in hover_ and in hideHelp_ would show the text and then immediately hide it.

The check boxes (Check1, Check2, Check3) should be real cells, not free-floating widgets. makeCheckBox ties each box to its model cell as "1" or "0". It gives the box the cell's back colour, and it listens to cellChanged so that loading a data file updates the box. Only a user click on Check2 calls st_.Check2_Click. When the data file sets the box, it already converts for itself, and calling the conversion from cellChanged would convert twice. Using clicked rather than toggled is what separates the two. The Program side has to create Settings_Windows and call Install_Main_Hooks before the window is built. It also fills the estimator and settings help texts in Form_Load.

The company and printer panels follow the pattern of frame4_: hidden frames that menus show and raise. showPrinters refreshes the combo from Load_Printer_Info_Click each time, so newly added printers appear. The GUI settings entries all take the same two arguments, as do the graph menu entries, so I use small lambda factories over function pointers instead of writing a dozen near-identical lambdas. Object names match the command names, so action(name) and tests can find them. I shrink the first and third note labels so the Peltrix button fits under the first one.

The colour markers are cells too: Label2 entries placed beside the value cells. The red one at index 11 is nudged 5 pixels inward so it does not sit on top of the blue marker at index 2, which is on the same Text103 row.

Tests should pin down two things. First, clicking Metric converts the main window and the sheets, and the setting survives a restart: the box comes back checked with values converted once, and unchecking reverts them. Second, pressing Calculate fills Text109 row 3. Checking User makes the Mach cell editable, and typing a value over 1 then tabbing away gives "Mach # Can Not be Greater Than 1" with focus left on the cell.